The project's C++ sources are not laid out in one consistent style. Trailing comments, such as those after the logging-category declarations and after the closing brace of a namespace, are separated from code by one space in some places and two in others. Wrapped expressions break before the operator in some files and after it in others. The sources should follow one formatting convention applied everywhere, so that diffs show real changes rather than whitespace churn.

This header declares six logging categories, lcClock, lcAlarms, lcEngine, lcSettings, lcObserver and lcDesktop, each followed by a trailing comment naming its noctalis.* category and what it covers. The comments are aligned one space past the longest declaration. The closing brace of the noctalis namespace has a single space before its comment. The other sources being reformatted at the same time use two spaces before trailing comments, break long boolean and string concatenations before the operator, and put constructor initializers one per line when they do not fit. So this header has to match them: two spaces before the namespace-closing comment, and the category comments realigned one column further so they still line up.

Nothing semantic changes. The macros, category names and comment texts stay exactly as they are, and so does the rest of the class. The realignment is whitespace only. I am reformatting the whole tree in one pass rather than touching files by hand, because the formatter's rules should govern everything. Whether a format file and a check in the build or CI are part of this still needs a look. No unit test applies. What should hold is that the build is unchanged and that running the formatter again over the tree produces no further edits.